Cancelling a read on a failing disk can take a very long time, because a compressed attribute's data keeps asking again for every bad sector before it gives up. Reads of compressed data should stop retrying once the caller wants to stop, and the bytes left unread should still be reported as unread.

Today this compressed run list stream reads its clusters through ReadClusterBytesNarrowing in ReadClusters. That function reads again, a cluster at a time and then a sector at a time, whatever the device failed to deliver, and it passes each failed piece back as missing. On a disk that refuses every sector, each retry may take a long time, and nothing lets a cancel cut this short. I am adding a TKeepRereading callback. ReadInPieces asks it before each piece, and when it answers false, the rest of the span goes straight to the unread handler. The plain TMFTRunListStream gets the same hook. This stream needs one too, stored as FKeepRereading and passed into the narrowing call.

I use a setter instead of a constructor parameter, so that existing constructions keep compiling. GetDataStream then sets it from the volume record's KeepRereading, as it does for the plain stream. An empty callback means the stream always reads again, which keeps today's behaviour. A test should use a device that fails, with a callback that turns false after a few calls. It should check that the reported missing ranges still cover the whole skipped rest and that no further device reads follow. It should also check that an empty callback changes nothing.